When a timer's tick handler throws, the error box that comes up runs its own event loop. The timer keeps firing under it, so further ticks can stack more error boxes on top of the first. While the box is up, the timer should stay quiet. Afterwards it should resume only if it was running and the user chose not to end the program.

Today askStopAfterError shows the box and calls endProgram on Yes. A timer handler that fails under runTrapped gets no special treatment. The box's event loop still delivers timeouts, so each new tick can fail again and open another box under the first. I want a timer-aware variant, askStopAfterTimerError. It records whether the timer was active, stops it, asks, and restarts it only on No, and only if it had been running. A handler that stopped its own timer therefore stays stopped. I don't want to guard each handler by hand the way BargraphTimer_Timer does. One helper, paired with a runTrappedTimer template, keeps the policy in one place.

One edge case needs care. The box's loop can unload the window that owns the timer, so I hold a QPointer to the timer and restart only if it still exists. Tests should pin down several things: no second box while the first is open; the timer resumes after No; it stays stopped after Yes; a self-stopped timer stays stopped; and nothing crashes when the owner is deleted during the box.